The rate field in the period editor inherits the principal field's typed-length cap. To get past it, the rate field takes over key handling and lets digits and the comma straight through, skipping the shared filter. Other keys still meet the filter. Rate fields should have no typed-length limit and still use the same filtering for every key. The principal field should keep its cap.

Today AnaParaKutusu::roomForOneMore compares the text length minus the selection against the fixed TypedLengthLimit, with no way to change it. RateField works around this by overriding keyPressEvent. When a key's text is a single digit or comma and no Ctrl, Alt or Meta modifier is held, it calls QLineEdit::keyPressEvent directly. That skips judge() and any other handling in AnaParaKutusu::keyPressEvent, so the two classes have two parallel input paths.

I'll make the limit a per-instance setting instead. The header gets a std::optional<int> member that defaults to TypedLengthLimit, plus a setter that replaces it, where nullopt lifts the cap. roomForOneMore returns true when no limit is set. RateField then drops its keyPressEvent override and lifts the limit in its constructor, so every key goes through the base class path. The header needs <optional>. Tests should check three things: the principal field still stops new characters at 20, a rate field accepts more than 20, and a rate field still swallows chorded and non-numeric keys.